The Video Log and Picture Log menu items on the main screen only announce that a viewer is wanted. The main screen does not open anything itself, so the log windows depend on some other owner noticing the request. Choosing either menu should open the matching log window beside the main screen. The main screen should stay open and should own the window. Choosing the menu again should bring back the same window, not a second one.

Separately, importing a skier-names list saved as a rich-text document copies the raw RTF markup. It should import the plain text the document shows, accented names included.

Today MainScreen's buildMenu connects mnuViewLog and mnuPictureLog to the videoLogRequested and pictureLogRequested signals. The comment on them says whoever owns the viewers opens them beside this screen. That splits ownership for no good reason and leaves the menus doing nothing unless something else is wired up. I would rather the main screen own both viewers. A viewVideoLog and a viewPictureLog slot each create their viewer lazily, with this screen as parent and station_ and dialogs_ passed in, then call open(). That keeps one instance per kind, and it goes away with the screen. Public videoLog() and pictureLog() accessors return the held pointers, which start as nullptr. I drop the two signals rather than keep them alongside; anything still connecting to them needs a look. The picture log probably needs somewhere to put the chosen contact picture for the measurement screen, so Station gains pictureToView with its setter and change signal, mirroring videoFileToView.

For skier names, importSkierNames reads the chosen file and splits it into lines as-is, so an RTF file yields control words. When the text starts with "{\rtf", I parse it into a QTextDocument through readRtf and take toPlainText(). If the parse fails, that error is returned. The text is converted with toLatin1 before parsing, which relies on readTextFile having decoded the bytes one-to-one. Escapes like \'fc then carry the accented characters, and that needs checking against how readTextFile decodes.

The test for the viewers should trigger each menu and check several things. The viewer exists and has the object name LogView or PictureLogView. It is visible, it is a window, and its parentWidget is the main screen. The main screen stays visible. Triggering the video menu a second time returns the same pointer. The manual menu should still emit screenRequested with Screen::Manual.

The import test writes a small RTF file with an accented surname and scripts the file answer, then clicks cmdImport. It expects the captured skier name to read "Müller Anna GER". It also expects the copied SkierNames.txt to start with the plain comma lines joined by CRLF. ScriptedDialogs gains a record of each file dialog's folder and filter, which later tests can assert on.